Across the source files, the include blocks are out of alphabetical order. The "ui/..." headers sit between unrelated groups, apparently left there when those files moved under ui/. Lines also run past the project's column limit. The includes should be sorted and the long lines rewrapped. That keeps future changes to these lists small and easy to review, and the build must be unaffected.

In the save command source, the own header comes first, as it should. After it, "ui/editor/editor_screen.h" sits above "puzzle/words.h", and the two "ui/puzzlefiles/..." dialog headers are mixed in among the "puzzlefiles/..." headers. So the block is not in any order a formatter would keep. The other command files have the same mix, and a few also have long initializer lines and calls that go past the column limit. I want a single formatting pass with an alphabetized include block after the own header. That is better than moving single lines by hand, because the result then matches what the formatter produces and does not drift again.

Only the order changes. The set of headers in this file stays exactly the same, so nothing about declarations or visible symbols should change. The one thing to watch is that no header here depends on another being included first. If one does, reordering would show it as a compile error. The check is a clean build of every changed file, with no change in behaviour.